The ini authoring tests build their scratch folder from the test name alone. Two runs of the suite at the same time, such as parallel CI jobs or a repeated run, can share that folder and wipe or corrupt each other's files. Each run should get its own folder. The test should also confirm that reading an ini file never writes a dbini.sai beside it.

Right now SetUp puts dir_ under the temp directory, named "qorv_ini_" plus the current test's name. It then calls remove_all on it and recreates it with a data subfolder. Any two processes running the same test resolve to the same path, so one process's remove_all can delete files the other just wrote. I'm adding a suffix from std::random_device to the folder name, which needs <random>. That makes a clash between runs very unlikely.

The tables test fixture had the same problem. Its name used gtest's random_seed, but that value is the same across runs unless shuffling or an explicit seed changes it, so it didn't really separate runs. Both fixtures get the same random_device fix. remove_all still runs first, so a leftover folder that happens to share the name is cleared anyway.

While working in HandWrittenValuesAndSwitches I'm also adding a check after LoadIniFile on the missing none.ini. It asserts that no dbini.sai exists in dir_, which pins down that loading ini files is read-only.